The account-service sync benchmark compares SQLite and PostgreSQL unfairly. The shared PostgreSQL test server runs with fsync switched off, while SQLite does write to disk. The benchmark should have both engines write with fsync and commits not waiting for it. The printed header should say so and note that everything shares one machine, so readers can interpret the numbers.

Right now the PostgresInstance constructor always starts the server with fsync=off and synchronous_commit=off. That suits the tests, which never need durability. The benchmark uses the same instance, though, so its postgres figures come from a server that never flushes. The SQLite engine probably runs WAL with synchronous=NORMAL, so the two engines are not doing equivalent I/O. I want the benchmark to keep fsync on but leave synchronous_commit off. That roughly matches SQLite's "durable but commit doesn't wait for the flush" behaviour.

The instance is a lazily created singleton, so I can't pass options through get() without disturbing every test caller. A static opt-in called before the first get() is the smallest change. It sets an inline static flag that the constructor reads when it builds the pg_ctl options. Tests keep the default, fsync off. A call made after the server has already started has no effect, so the benchmark's main must call it first thing. I'll also extend the printed header to state the fsync setup and that the service, devices and PostgreSQL share the machine. To check it, I'll confirm that server.log or SHOW fsync reports on in the benchmark and off in the tests.